The transport order management window lays all five filter boxes out in one fixed horizontal row: 车牌号, 登记日期从, 到, 运输单号 and 客户名称. On a narrow window or a 1024 wide screen, that row cannot shrink, so the window is too wide and parts of it get cut off. The filters should fit the window. The plate and date boxes should stay together, and so should the order number and customer boxes. The two groups should sit side by side when there is room and stack when there is not.

Today the constructor of TFormclysgl builds a QHBoxLayout. It loops over five label and edit pairs, adds a QLabel and the edit for each, then adds a stretch. That layout goes into the group box's vertical layout above the button row. Because it is a single box layout, its minimum width is the sum of all five labels and edits. The window can never be narrower than that, which is the problem on small screens.

I want the row to break between logical groups instead of clipping. The sibling query window gets the same treatment: its boxes and buttons go into an md::WrapRow fed by tq::labelledBoxes parts. Using the same helper here keeps the two windows consistent. The filters become a widget rather than a layout, so the group box layout has to take it with addWidget instead of addLayout. The QueryWindow base class chose a different approach, forcing a new row after every third text filter. That fixes the count at build time instead of following the actual width, so I don't copy it here. I split the boxes as plate and the two dates, then order number and customer. The date range stays on one line, and each part is small enough to fit on its own.

The button row stays its own QHBoxLayout under the filters, unchanged. Focus chaining from the date picker to Edit6 and the customer button are wired before layout, so they should be unaffected. I still need to check that each part keeps its labels with their boxes. A test should pin down that at a narrow width the two parts stack without overlapping. At a wide width they should share one line, with tab order unchanged.